Large collections cost far more memory than their records' text needs. Every record held in memory carries heavy per-record bookkeeping, and opening a big catalogue (thousands of products, looked up by uuid and code) reaches a high memory peak. The in-memory record store should take much less room per record. Every visible behaviour must stay exactly the same: range removals report the same counts, a failed compaction puts the records back, stored and changed records read back unchanged, and indexed look-ups list the same keys across writes and reopenings.

Each collection's records sit in a std::map from key to a string_view into the shared texts, so every record costs a tree node on top of its text. This file leans on the map's iterators. removeKeyRange takes lower_bound and upper_bound and counts with std::distance, which walks the whole range. removeByCompaction extracts node after node into a second map and merges them back if the rewrite fails. applyChange checks rbegin for the "past every key" shortcut and either overwrites the found entry or calls emplace_hint, keeping a pointer to the stored view.

I am moving the records to a dedicated ordered container (the header now declares records as DbRecordMap) and giving the callers only the operations they actually use. Those are: count the keys in a closed range, visit each key and text in a range, take a range out as a list of entries, put such a list back, read the last key, and assign a key's text while getting back a pointer to the stored view. I could have exposed a plain sorted vector and kept the iterator code, but then every caller would depend on how the storage is laid out. Behind a narrow interface the container can probably lay records out flat and still decide for itself how to handle inserts in the middle. find and end are still used in applyChange, so the container must keep those.

Edge cases. The first > last guard and the removed == 0 return stay in front of any work. The taken entries come out ascending and must go back whole and in order on the failure path, after addToIndexes has refiled them. lastKey is only read after empty() is checked. The pointer that assign returns is used at once to build the DbValue; it may not survive later inserts, so nothing should hold on to it. removeFromIndexes now takes a vector of entries instead of a map, which changes its declaration and definition elsewhere. Those should get a look to make sure they only iterate in order and never look up by key.

A test should pin down that look-ups by uuid and code over thousands of records match a record-by-record model. The model should be driven through deletions, changes, re-stores, a range removal and reopenings. Range removal should still return the right count whether or not compaction succeeds.